The engine's Log and PostError only print to standard output. Nothing is ever written to a log file, even though the header talks about "the engine log". Errors that the core library posts are lost to the engine's output. Errors from reading "config.lua", which happen before any log could exist, are easy to miss. I want the engine to open a real log file at startup, either a text log or an XHTML log for a ".html" name. Every line should still reach standard output. The core library's errors and the early config errors should both land in that file, so one file holds the whole story of a run.

Today the engine's logging has no state. Log formats its arguments into a std::string through FormatLine and prints the result with printf and a newline. PostError formats the same way and passes the text on to Log. There is no file, no lifetime, and no link to the core library. When vsnprintf fails while measuring, FormatLine returns an empty string, so a bad format still prints an empty line.

The engine needs a writer it owns. I'll keep a BraxCore::Log pointer, engineLog, declared extern in the header so other engine code can reach it. StartLogging creates it and StopLogging deletes it. StartLogging calls StopLogging first, so calling it twice replaces the log instead of leaking it. When no name is given, or Open fails, the log still exists without a file. Lines still go to standard output, and a failed open is reported on standard error with the file name. The text-versus-XHTML choice by suffix is the core Log's job, probably inside Open. That still needs a look, so the header comment matches what it really does.

The core library sits below the engine, so it cannot call BraxEngine::Log directly. Its errors go through its own PostError and a list of error handlers. So I register a small ErrorHandler, CoreErrorsToLog, that turns each message into a Log line. StartLogging adds it only after the log exists, and StopLogging removes it before deleting engineLog. That order means a core error can never be written through a log that is already gone.

The early errors are the awkward part. Errors from "config.lua" come before StartLogging. I'll route them through ReportEarlyError, declared in a new EarlyErrors.h. It always writes the text to standard error and posts it through the core. If no engine log exists yet, it also keeps the text in a vector guarded by a mutex. StartLogging swaps that vector out under the lock and writes each entry to the file only, because the text has already reached standard error. If the log already exists, nothing is stored, since the registered handler records the error. I check for the log before posting so the two paths don't both fire. The config loader and the engine's startup and shutdown code probably need to call these new functions. I'll check each call site.

For formatting, I'm replacing FormatLine with FormatText, which returns an exact-size malloc'd buffer, or null if measuring or allocation fails. Log and PostError then return early and write nothing, instead of printing an empty line. WriteLine writes to engineLog when it exists and always prints to standard output. So lines before StartLogging and after StopLogging still appear on the console, as they do now.

A test should check these things:
- After StartLogging with a file name, a Log line appears both in the file and on standard output.
- A core PostError lands in the file while logging is active, and not after StopLogging.
- An early error reported before StartLogging shows up exactly once in the file.
- An uncreatable path yields the standard-error message while Log keeps working.
- Calling StartLogging twice leaves a single, usable log.
- A format that fails to produce text writes no line at all.